When this dialog test ends early, for example because a check fails, its frame counting stays hooked to the window for the rest of the run, and every later frame keeps touching leftover state. Counting should end with the test however it exits, with nothing left behind.

Today the lambda on QQuickWindow::frameSwapped uses the test object `this` as context and captures a shared Frames struct by value. That keeps queued calls from the render thread from writing to dead memory. But the connection lives as long as the test object, and that outlives this function. If a QVERIFY returns before `counting` is disconnected, the connection keeps firing through every later test and holds the struct alive. It is the same kind of leftover that another test avoids by holding the offer object it creates with createQml in a unique_ptr.

I'll use a local QObject `counter` as the context and capture the plain locals by reference. When `counter` is destroyed at scope exit, Qt cuts the connection and drops any queued calls still pending for it, on every exit path, so no shared_ptr is needed. Order matters: `counter` must be declared after `frames` and `sinceFrame`, so it is destroyed before them. The test should still reach its 500 ms rest, and a failing check must leave no connection behind.